Loading a saved physics world accepts records that cannot run steadily. A drag force strong enough to take more than a body's whole velocity or spin within one maximum-length step turns it over, and every later step grows it. A body without integrators, which is never clamped, can also be saved spinning faster than the angular clamp and then drives its joints on for ever. Loading should refuse such records under the saved world's own scale and step, and tests should pin down where acceptance ends, including near the boundaries.

Today Load validates settings ranges, contact-matching bounds, and that no two bodies share an integrator or a force. It does not check whether a drag force is stable for its body, or whether a body's saved angular velocity is within the clamp. A record can therefore carry a drag whose linear term times scale times inverse mass times the maximum step is above one, or the angular counterpart through degrees and inverse inertia. Once simulated, such a velocity flips sign and grows each step. A body with no integrators keeps whatever spin it was saved with.

The check belongs in Load, next to the existing ownership check, and it has to use the saved world's scale and maximum step rather than the live engine's, because those are the settings the loaded world will run under. I prefer refusing to clamping the values on load, because the documented contract is that a damaged record fails the file and changes nothing. Quietly rewriting a drag coefficient would break that.

My side of this is the test file. The existing round-trip test adds DragForce(0.1f, 0.2f, 5). That angular term would probably now be judged unsteady and make the round trip fail, so I lower it to 0.005f and add a comment saying why. The byte-for-byte comparison does not depend on the exact coefficient.

For the new test I set the scale to 15, which gives a maximum step of 0.02, and table the cases with the arithmetic in comments. The test box has inverse mass 1 and inverse inertia 6. Linear drag 1 gives 0.3, which is accepted, and 10 gives 3, which is refused. Angular drag 0.005 gives about 0.52, which is accepted, and 0.01 gives roughly twice that, just past one, which is refused. For spin, the clamp is 15 × 2π ≈ 94.2 rad/s. A NoIntegrator box at 5000 degrees/s is 87.3 rad/s and is accepted, while 6000 degrees/s is 104.7 rad/s and is refused. The load-side tolerance of 1.001 on the clamp exists because the clamp goes through degrees and may round up slightly. The chosen spins are far enough from the boundary that the tolerance does not matter.

Each case resets the engine, builds one body, saves, loads, and compares the failed flag with the expectation under a SCOPED_TRACE. After the load I restore World::staticBody from the engine, since loading probably repoints it and the next case must start clean. Each case isolates one failure cause, so a refusal cannot come from some other check by accident.